Several test suites each carry their own copy of the same MD5-hex and read-whole-file helpers, each pulling in OpenSSL on its own. The goal is a single shared implementation that every suite uses, so the helpers cannot drift apart and are maintained in one place.

Today this bridge test support file defines Md5Hex with EVP_Digest and EVP_md5, writing each byte with snprintf as "%02x". It also defines ReadFile by reading the whole stream from a binary ifstream, and it includes openssl/evp.h just for this. The flow end-to-end support, the facade test and the reliability support each have the same two functions, either defined locally or declared in their headers. I move both into one testing_support module with a small header, and each suite pulls them in with using-declarations. That way the callers that write bridge_test::Md5Hex or reliability::ReadFile keep compiling unchanged, and I don't have to rename every call site.

Here I delete the two definitions and the OpenSSL include. The header swaps its declarations for using testing_support::Md5Hex and ReadFile. Two things still need a look: whether this file still needs fstream or iterator for anything else, and whether each test target now links the new source and OpenSSL. A quick test should pin down the lowercase hex of a known input, the MD5 of an empty string, and that ReadFile gives back an empty string for a missing file.